Pack figures show the worst end-of-charge spread of the last three charges, but they never say which cell is the problem. When one cell keeps topping out first on charge, or sagging first on discharge, the user has to open each run and look at the cell traces to find it. The pack view should name the weak cell when the same cell stands out in most of the recent runs. It should stay quiet when no cell stands out, or when a cell that did has come back in line after balancing. Existing books should pick this up without any manual step.

Today the runs table in the book holds per-file summaries such as spread, resistance, run key and loaded voltage, and it is rebuilt only when its columns change. The insert statement binds 29 values. Book::packs reduces a pack's runs to trends such as dcirTrend, spread and storedFull. None of these keeps which cell stood out in a run, so nothing at the pack level can name a cell. The run summary now works out three cell numbers for lithium packs: the highest cell at the change to constant voltage, the lowest at the last discharging sample, and the first to leave the others. Each is 0 when no one cell stands out. To reach the pack figures these have to persist in the index alongside the other columns.

I add cv_high, end_low and first_out to RunColumns and bind them as positions 30 to 32 in Book::index, from f.cvHigh, f.endLow and f.firstOut as integers. I widen the insert's placeholders to 32 to match. In Book::runs I read them back at query positions 29 to 31, after loaded_v at 28, using q.whole and narrowing to int. The column order in runsTable, the binds and the reads must agree, so I check all three together. Storing 0 for "none" keeps the columns non-null and keeps the read simple. It avoids an optional per column.

The schema moves from 2 to 3. A version-1 book still goes through migrate(). Whether that path already rebuilds runs with the new columns still needs a look. For a version-2 book I drop runs and create it again from runsTable, so the next index pass reads every file in full. That follows the existing rule that the runs table is an index made again whenever its columns change. An in-place alter would leave old rows holding zeros that look like "no cell stands out" when nobody ever measured them. Rebuilding costs a re-read but gives honest values.

In Book::packs I set p.weakCell from a weakCell helper over p.runs. The helper lives in a separate header, so the voting rule stays apart from the SQL plumbing and can be tested alone. It returns text like "cell 3 weak: …" or an empty string. The empty string covers no cell standing out in most of the last runs, and a cell that stood out and then came back in line after balancing. Non-lithium packs should give all zeros and so an empty string.

Tests should pin down three things. First, a fresh ":memory:" book indexes a run and reads back the same three cell numbers. Second, opening a book stamped version 2 recreates runs with the new columns and sets user_version to 3. Third, packs yields a weak cell only when one number dominates the recent runs, and an empty string once a balanced run no longer picks it out.